Appending lines to an output file costs more system calls than it needs. Every write re-checks what kind of file it is, reads the file's size twice, and reads its last byte to see whether a line end must be inserted, even when this program wrote that last line itself. When a long run appends many short lines, this overhead adds up. Appending should avoid the repeated checks while keeping every current guarantee: whole lines only, a line end inserted after someone else's unfinished line, partial writes taken back, and correct behaviour when the path comes to name a different file.

Today `writeLines` calls `followPath`, then runs `fstat` to decide whether the handle is a regular file, takes the `LineLock`, runs `fstat` again for the size, and, if the file is not empty, uses `pread` on the last byte to decide whether to prepend `kLineEnd`. If a write comes up short, it finds the end with `lseek(SEEK_CUR)`, runs a third `fstat`, and truncates only when the size still matches that end. The file's type cannot change while the handle stays the same. The last-byte read is wasted whenever the file still ends exactly where our previous line left it.

My plan is to record the file type once, when a handle is taken on. `openForAppend` and `followPath` each do their own `fstat` and fill in `device` and `inode`, and neither checks whether the `fstat` succeeded. I'll move that into one `adopt(entry, handle)` that closes any previous handle, stores the new one, and sets `device`, `inode` and a new `regular` flag. If `fstat` fails, it stores zeros and false rather than stale values. It also resets a new `knownEnd`, so a reopened or replaced file is always checked afresh. `openForAppend` then fills a default `Entry` with mode, write access and path before calling `adopt`. I need to confirm two things there. The default `handle` must be negative so that `adopt` does not close some unrelated descriptor. The defaults for the two fields the old aggregate set to 1 and 0 must match those values.

`knownEnd` holds the file size just after our last write, and only when that write ended with `'\n'`. Inside the lock I still need one `fstat` for the current size. If the size equals `knownEnd`, the last byte is our own line end and I skip the `pread`. Any other size means someone else wrote, or the file was truncated, so the byte is checked as before. I clear `knownEnd` before writing so that a failed or partial write leaves it unknown. I set it only after the full text has gone out. I considered keeping only a per-entry "last byte was a newline" flag, but that cannot tell when another instance has appended. Comparing sizes under the lock can. A rewrite of the file to exactly the same size by someone else would slip past this check, and I should keep that case in mind.

The rollback can use the size read under the lock instead of `lseek`. If the file now measures exactly the old size plus `done`, nothing else has been appended, so I truncate back to the old size. This drops the dependence on the handle's current offset, which on an append handle is only an indirect measure of the end. When the size is unknown, I leave the file alone, as the old code did for non-regular files.

`bytes.back()` is read after a successful write. `writeLines` is probably never called with empty text, but I should check its callers, because an empty view would make that read invalid. The header gains `regular`, `knownEnd` and the `adopt` declaration. Anything else that builds an `Entry` positionally, or reads `device` and `inode`, needs a look.

Tests should cover several things. Consecutive lines produce no doubled or missing line ends. An unterminated fragment appended by another writer between two of our lines still gets a line end inserted. A file truncated between writes is checked again. After the path is replaced by a new file, `adopt` resets the state so the new file is checked. A short write is taken back only when nothing else was appended. Writing to a non-regular file such as a pipe skips both the lock and the end check.